When path parts are joined, a part's leading separators are dropped only if the text so far ends with a separator. So "a" + "//b" keeps them while "a/" + "//b" becomes "a/b". Each part should be appended as given, with one separator added only when neither side supplies one.

Right now `buildPath` checks whether the buffer ends with `separator`. If it does, it skips every leading separator of the part. If it does not, it inserts one separator, but only when there is room, the buffer is non-empty and the part does not start with one. That makes the result depend on which side carried the slash. The part's bytes are silently rewritten in one case and kept in the other, and a part made only of separators vanishes entirely after a trailing slash. I would rather have a single rule: a separator is needed only when the buffer is non-empty, its last byte is not a separator, and the part does not start with one. The part is then copied verbatim. The empty-buffer case stays relative, and the room check and the 4-byte charge for the inserted separator stay as they are. I only reword that comment so it states what the sizing rule charges.

Tests should pin down these results: "a" + "b" gives "a/b", "" + "b" gives "b", "a/" + "b" gives "a/b", and "a/" + "/b" and "a" + "/b" each keep their separators exactly. Any existing test or caller that relies on collapsing "a/" + "/b" to "a/b" probably needs a look and an update.